The field caption editor quietly strips leading and trailing blanks from a caption's Name while the user types it, so what is stored differs from what was entered. Captions should be kept exactly as typed, and saving with OK should still succeed and close the dialog.

Right now FormShow, after building the grid columns, connects to the grid model's dataChanged signal. Whenever the changed range includes the Name column, it reads each row's edit text and, if that text differs from its trimmed form, writes the trimmed value back with setData. This is a second edit fired from inside the notification for the first, and it silently rewrites user input. The stated reason was that the field chooser and the grids find a caption by its text. I would rather not guess at that here, so whether those lookups cope with surrounding blanks still needs a look. Moving the trimming into BitBtn1Click would avoid the nested edit, but it would still change what the user typed, so I am dropping the connection entirely.

The existing test types "会员姓名 " with a trailing blank and relies on it being stored without the blank. It should now set the plain caption through setData. It must still check that clicking BitBtn1 produces no messages and that the dialog is hidden afterwards, which means OK saved and closed.